Several source files no longer match the project's formatter settings. The scan presenter's queued wake call, its event switch and its read-error message box are wrapped inconsistently, and the menu bar's item-adding declarations and definition break their parameter lists earlier than the current style wants. Running the formatter over these files produces unrelated churn, which clutters reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In the scan presenter, Wake is a one-line body wrapping a QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection. The switch in apply spreads each of the short cases (FirstChunk, Progress, Records, Finished) over three lines. In showEnd, the ReadError branch's MsgBox call wraps its concatenated French message at an awkward indent. None of this is wrong, but the formatter lays these constructs out differently: Wake as an expanded block with the invokeMethod arguments on a continuation line, each short case label collapsed onto one line with its statement and break, and the MsgBox arguments starting on a new line so the concatenation fits. The menu bar's AppendItem and AppendEditItem lists, in both the header and the source, are probably packed to a wider column limit, so the shortcut parameter moves up and only the last parameter wraps.

I want to take the formatter's output as it is rather than hand-tune these spots. Hand edits would drift again the next time someone formats, and the aim is for a formatter pass to leave these files untouched. I keep the multi-line case for ScanEvent::Started, or whichever case opens the block with SetControlVisible, as it is, since it holds several statements.

This is purely a whitespace and line-break change. The message text, including the concatenation with Count(bytes) and the string literals split across lines, must stay byte-for-byte the same. The queued connection in Wake, the order of the switch cases, and the default Kind::Item argument must also stay as they are. There is nothing behavioural to test. The check that matters is that the code still builds and that running the formatter afterwards yields no further changes in these files. Other files may need the same pass, and those are worth a look.